Several C++ sources in the host shell, its test harness and the benchmarks have drifted from the project's clang-format style. In the harness's page-loaded checks, a whole nested callback sits one indentation level shallower than the block it belongs to, so its closing braces no longer line up with what they close. Elsewhere lines run past the column limit and includes are out of order. Running the formatter now rewrites these files, which adds noise to every real edit. I want them brought back in line with the formatter's output, with no change in behaviour or test output.

The harness's `main` registers an `onPageLoaded` hook. Once the timing summary is printed, the hook calls `evaluate(body, ...)` with a callback that parses the page's JSON answer. That callback checks the title, the bridge, `app_meta`, the window queries, every asset and the streamed asset, then prints the storage line. It then calls `evaluateInBridge(kRawMessages, ...)`, whose callback checks the refused raw messages and finally calls `checkEditMenu`. The code is correct, but the `evaluate` call and everything under it is indented as if it sat one level out. The closing `});` pairs near the end read as if they belonged to different scopes. The printf for "search ready" is one long line, and the `str` lambda in the raw-messages callback wraps its ternary awkwardly.

The cause is plain: these lines do not match what clang-format produces for them. Other files show the same drift. In the GTK shell, `gtk_dialog_new_with_buttons`, `g_signal_connect_data`, the `g_idle_add` replay lambda, `dispatchBridgeMessage`, the policy-type condition and `webkit_website_data_manager_new` are all wrapped differently from the formatter's choice. The `onPageLoaded` declaration in the test hooks header runs over the limit. The benchmark's includes and its `SetBytesProcessed` lines are off too. The includes in the shell and benchmark files are out of the formatter's sort order.

I will run the project's formatter over these files and accept its output rather than hand-tune them. Hand-fixing would just drift again. The deep nesting in the harness suggests pulling the `evaluate` callback or the raw-message callback into named functions. That would be a real restructuring, though. It would change what the lambdas capture (`evaluate`, `evaluateInBridge`, `activate`, `closeWindow`, `token`) and mix a behavioural change into what should be a whitespace-only one. I leave that for a separate change if it is wanted.

The reindented block needs care on a few points. The braces must still close in the same order. The inner `evaluateInBridge` call stays inside the `evaluate` callback, after the `if / else if` on the parsed document. `checkEditMenu` stays the last thing in the raw-message callback. The captures stay exactly as they are. Moving `<dirent.h>` ahead of `<cstdio>` probably has no effect, since that header does not depend on the ones around it. I still want the build to confirm it. In the shell file, `web_data.h` moves after `save_dialog.h`. That is a local header, so I should check that it does not rely on something those earlier includes bring in.

Nothing outside these files needs to change. The `TestHooks` signature is only rewrapped, so its callers stay as they are. The benchmark's deinflection input table gets realigned only, and its strings must stay byte-for-byte the same. The string literals in the harness checks, such as "asset ... served whole with its headers" and "absent data file gives the entry page", must also come through unchanged, because they are the names the harness reports.

There is no new behaviour to test. The proof is that everything still builds and the harness passes the same checks with the same messages. The benchmarks should still run with the same labels. Running the formatter in check mode over these files afterwards should report nothing, which is the point of the change.